The C++ sources across the project no longer match the house style we want. Lines run too wide for side-by-side review, trailing comments sit two spaces after the code instead of one, and short function bodies are squeezed onto one line. I'd like every file, including the factory query code, reformatted to the narrower, consistent style, with no change in behaviour.

In this file, `CDShowModuleFactoryEnum::VisitObject` and the `CDShowFactoryQuery::enumObjects` and `getTypeInfo` methods each have one statement that runs past the narrower column width we now want. These are the `QueryInterface` condition and the two visitor constructions. The namespace closers use two spaces before `// namespace`. The other sources have the same problems, plus one-line function bodies like `PluginHost::~PluginHost`, `MakeHresult`, `SUCCEEDED` and `FAILED`, and aligned trailing comments in the headers. The cleanest fix is probably to update the formatter settings: a lower column limit, one space before trailing comments, and no short functions on a single line. Then I'd run the formatter over the whole tree rather than touch files by hand, so each one comes out the same and stays that way. Here that means breaking the `QueryInterface(...)` call after its first argument and putting the final `nullptr` or `typeInfo` argument of each constructor on a continuation line aligned under the open paren.

The change must stay whitespace-only. No token may move across a condition, and the `!visitor.Handled()` return and the `Operation` values must stay as they are. Wrapped ternaries, such as the one in `CDShowFactoryImpl::FindFace`, need a careful read so nothing reorders. No new test is needed. The build and the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.